The text-number source file does not follow the project's formatting conventions. The C headers locale.h and stdlib.h sit in the middle of the C++ standard headers, and isDigit is squeezed onto a single line. Bring the file in line with the style so automated format checks stop flagging it.

Right now the include block after the file's own header mixes the C headers locale.h and stdlib.h in among the C++ headers cmath, cstdint, limits and string. That breaks the grouping the formatter expects. The formatter wants C system headers in their own block, separated by a blank line and placed ahead of the C++ standard headers. isDigit is also written as a one-line function body, while the rest of the file, isSpace for example, puts the body on its own lines. That suggests the style forbids short functions on a single line.

The fix is purely cosmetic. I move the two C headers into a separate group and expand isDigit across three lines. Behaviour stays exactly the same: the same headers are included and isDigit still checks that c lies between '0' and '9' inclusive. I avoid reordering anything beyond what the formatter asks for, to keep the change easy to review. No new test is needed. The existing parsing tests should pass unchanged, and the format check should now come out clean.